When `lynx-cli search` cannot start listening, it always reports "cannot receive on UDP port …". That is misleading when the real cause is that another program already holds the ports. The search should say so, using the same wording the window shows for that case, so the user knows to close the other program.

The search help text is also wrong. It says `--no-mac-filter` drops devices whose MAC only *begins* like a listed one. In fact the whole MAC is compared, ignoring separators and letter case, and the help should say that.

The usage text should also go through translation.

Right now `RunSearchCommand` checks `session.StartServers(false)`. When that fails, it prints a fixed "cannot receive on UDP port" line built from `protocol::kReportPort`. `DiscoverySession` can already tell that the ports are taken through `PortTaken()`. The window and the upgrade paths are starting to use that check with the shared `protocol::msg::kPortsTaken` text.

So I'll add a small helper, `ServerFailureText`, that takes the session. If the ports are taken, it returns the translated `kPortsTaken` via `platform::TrUtf8`. Otherwise it returns the old port message unchanged. I'm making it a function rather than inlining it because the upgrade command wants the same wording for its own failure check. That needs `platform/Translation.h` and `protocol/Messages.h`. I still need to check how upgrade reaches the helper: through a shared header, or because the two are compiled together.

The help text describes the MAC filter as matching on the start of the MAC. The filtering I have in mind compares whole MACs, ignoring separators and case. I'll reword both the `--no-mac-filter` line and the note about both filters to say so, and keep the rest of the help intact.

Both places that print `SearchUsage()` should wrap it in `TrUtf8`, the same way the upgrade command now wraps its usage text. That way a translation table can localise the help. The translation entries for the new wording probably need updating too.

Edge cases matter here. `PortTaken()` is only consulted after `StartServers(false)` has already failed. If the bind succeeds, nothing changes. If it fails for some other reason, the old port message still appears, and the exit code stays `kExitFailed` either way.

A test should cover three things:
- With the report port held by another socket, search exits `kExitFailed`.
- In that case stderr contains the ports-taken text rather than the generic port line.
- `--help` output contains the new "whole" MAC wording.